The date/time test file does not match the project's code formatting style. The `cases` table in the EncodeKnownDays test is padded with extra column spacing. The `Format` helper's signature runs past the line-length limit on one line. The file should be brought in line with the formatter's output, so that format checks pass and later edits produce clean, behavior-only diffs.

The test code works, but two spots differ from what the formatter would produce. In EncodeKnownDays, the initializers of the `cases` array sit in three columns. The padding between the columns is wider than alignment needs, probably left over from entries that were once longer. The free helper `Format`, which wraps `AppendFormattedDateTime`, has its whole parameter list on a single line. That line is longer than the lines around it and is probably over the configured column limit.

I am treating this as a pure reformat. The padding in the array shrinks to the minimum that still lines the columns up. Each row keeps its three entries in the same order. I break `Format` after the `value` parameter and align the defaulted `FormatSettings` argument under the first parameter. Nothing semantic changes: no values, no expectations, no default arguments, no signatures. Hand-tuning other alignments would only bring the drift back, so I leave those alone. No new test is needed, because the existing assertions on `EncodeDate`, `DaysFromCivil` and the formatting tests already pin the behavior. They should pass unchanged. It is still worth running the formatter check over the rest of the file to catch any other lines that drift.